A measurement file whose header holds very large half-period, second-length and period-count values makes the samples-per-curve calculation overflow 64 bits. That is undefined behaviour, and the sanitizer and fuzzing builds catch it. Any such header should instead be refused with the usual "Invalid samples per curve" error.

Today SamplesPerCurve widens HalfPeriod to int64 and computes 2 × (HalfPeriod + SecondLength) × PeriodCount. The doubled sum of two int32 values always fits in int64, but multiplying it by a period count near 0x7FFFFFFF goes past 64 bits. That is signed overflow, which UBSan reports and which can wrap to any value. The caller's check has a similar problem: 4 * samples > int32 max can itself overflow when samples is large. So I compare samples > int32 max / 4 instead, which keeps the same limit without the multiplication.

Inside SamplesPerCurve I keep the doubling as plain arithmetic. I multiply with __builtin_mul_overflow, and on overflow I saturate by sign: to int64 max when the factors share a sign and to int64 min when they differ. A negative saturated result still fails the samples < 0 test, and a positive one fails the bound. I prefer saturation to throwing from this helper, because the function stays a pure calculation and the error message still reports a number. A test should use a header of 0x7FFFFFFF in all three fields and expect "Invalid samples per curve 9223372036854775807".